The save dialog for "エクセル出力" should start in the user's documents folder, or in the home folder when there is none. Today the fallback only happens when no documents path is reported, so a reported but missing folder becomes the start folder. The dialog should open somewhere real.

At present the test expects spreadsheet::startFolder to return the documents location from QStandardPaths, and the home path only when that location string is empty. On machines where Qt reports a documents path that does not exist on disk, that expectation probably matches what startFolder does today, so the dialog would open on a folder that is not there. The fix is to judge the fallback by whether the path is an existing directory, using QFileInfo::isDir, not by whether the string is empty. This also covers the case of an empty string.

In the implementation, startFolder needs the same existence check on the documents location before it falls back to QDir::homePath(). I also extend the header comment to mention the home folder. I probably want the test to work out the expected folder once, as a local `first`, and compare against it both before a folder is remembered and after the remembered folder is deleted. That pins down that a folder which no longer exists gives way to a real one in both cases.